The ASIO device code handles its files and log lines differently from the rest of the program. Its capture dumps land in a `dump` folder beside the program. That folder is created open to other users, and the files are opened by plain path. These dumps are court audio, like the recordings and the log. They should belong to the running user alone. They should never be written through a link, or into a folder or file that someone else made.

Its vendor library is also searched for in its own way, unlike the speech SDK. Its log lines do not carry the module's own name.

All three should match how the rest of the program already behaves.

Today `AsioDev::LoadLibrary` builds its own list of candidates. A name containing a slash is opened as given. Otherwise it tries the program's folder and then `SAYLOOM_LIBRARY_DIR`, if the build defined one. It never falls back to the system search. The Pandora SDK loader has its own, different loop, and both are moving to one shared helper for loading beside the program. I keep the slash case going straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. That keeps an explicit path from being reinterpreted. Every bare name goes through the helper, so `SAYLOOM_LIBRARY_DIR` and its fallback `#define` have nothing left to do here. The helper's exact search order probably matches what Pandora did before: program folder, build folder, then the system search. That still needs a look.

`OpenDumps` currently runs `mkdir(dir, 0755)` and then `fopen(..., "wb")` on full paths. The folder is readable by everyone. A pre-existing link or foreign file under a dump name would simply be followed or truncated. The recordings and the log now go through the own-files helpers. For the dumps I make the folder with `MakeOwnFolder`, open it once with `OpenOwnFolder` and hold the descriptor in a `UniqueFd`. I then open each file relative to that descriptor with `OwnFileMode::Truncate`, which keeps the old "wb" behaviour, and wrap it with `OwnFileStream`. I open relative to the folder descriptor rather than calling `OpenOwnFileAt` on each full path. That way both files are checked against the same folder that was just vetted. A small lambda keeps the two calls identical.

If the folder can't be opened, both dump handles stay null. Is every writer already tolerant of a null `m_dumpBefore` or `m_dumpAfter`? Probably yes, since `fopen` could fail before. I still need to check. The previous streams are closed first, as now. The `UniqueFd` goes out of scope at the end of the function, and the streams are meant to keep their own descriptors. The non-ASCII file names pass through unchanged, so they must reach `OpenOwnFile` as plain bytes.

For logging I redefine `LOG` with `SAYLOOM_LOG_AS(kLogAsioDev, severity)`. Then this file's lines carry the module name the same way as the other files that include `app/log_source.h`. `kLogAsioDev` has to exist there.

Tests should pin down four things:
- A bare library name is found beside the program, and a slashed path is opened as given.
- The dump folder is created for the user alone.
- A link or a file owned by someone else under a dump name leaves that dump null and does not write through it.
- Reopening a channel truncates the old dump.